The contact picker and the item picker each carry their own copy of the same plumbing. That includes the filtered list model (query, visible rows, record index), the row painting frame (hover fill, divider) and the guard that only the first choice is delivered. Any fix has to be made twice, and the two copies can drift apart. This shared behaviour should live in one place while each picker keeps what makes it different.

Today ContactListModel derives straight from QAbstractListModel. It holds the contact list and a QList<int> of visible rows, and it rebuilds those rows in setQuery by running ContactSearchModal::matches over every record. It answers rowCount and data itself, including RecordIndexRole. ItemListModel does the same with its own items. The delegates each save the painter, fill the raised surface on hover or selection, paint a divider and restore. Each dialog keeps an m_done flag so that only the first choice goes through.

I'll move the filtering into a shared PickerListModel in the picker support header. It takes the records, a plain function pointer as the filter (matches fits) and the role number that should answer with the record index. ContactListModel then only implements recordData for its display, subtitle and avatar roles. The null-list fallback moves into pickerList. I'll still check that the shared constructor runs an initial empty query, so a new model shows every record. ContactDelegate becomes a PickerRowDelegate that paints only its content. m_done goes away because the dialog base now guards the first choice and closes unless the callback deleted the dialog. I'm adding a read-only onSelected() getter on the dropdown for callers that need the callback. A test should pin down that an empty query lists every record, that a query keeps list order, that RecordIndexRole and recordIndex map rows back correctly, that an out-of-range row gives -1, and that a second choice is ignored.